When a download is saved under a name that is a dangling symbolic link, the code treats the target as not existing and does not mark it for replacement. The file chooser already asks the user about replacing such a link, so the download should handle that case as a confirmed replacement too.

Today start_writing sets job.replace from g_file_test with G_FILE_TEST_EXISTS. That test follows symlinks, so a link whose target is missing reports false. The chooser still prompts for such a link, because the name is taken. The result is that the download believes nothing is there and replace stays false. Whatever later uses replace when the part file is moved into place probably then acts on the wrong assumption. I want replace to mean "something occupies this name," so I OR in G_FILE_TEST_IS_SYMLINK. g_file_test returns true if any of the requested bits match, and IS_SYMLINK checks the link itself without following it. The cast to GFileTest is needed because OR-ing enum values in C++ gives an int.

A live link already passed EXISTS, so only the dangling case changes. I still need to look at how the code that finishes the job uses replace, to confirm that it replaces the link rather than writing through it. A test should create a dangling symlink as the chosen name, run a download, and check that replace is true and the finished file ends up at that name.